The CPU opponent never punishes a player who only walks and blocks. It keeps to a spot just outside the other's reach and weighs its choices against the worst thing the other might do. So a human who simply stands there or holds back gets a CPU that hovers and waits forever. When the CPU's opponent model is confident the other player will press nothing over the coming steps, the CPU should close in and land its special move. It should stay as careful as it is today against players who do attack.

Today `value` averages the guesses of the other player's behaviour. It leans towards the worst guess by `cautionPercent`, and with a model it leans towards the foreseen course by `modelWeightPercent` times `sureness`. `score` then rewards standing about 105 apart with a gentle `-0.05` slope. Against someone who never attacks, those worst-case guesses still pull the CPU back, and the fixed 105 keeps it out of range of its own special move. The option list also only offers the special move from where the fighter already stands. From the comfortable distance the CPU keeps, that move never connects, so nothing in the plan space actually reaches a passive player.

I want a single judgement, made where the model is consulted in `predictPresent`: the other is passive. That holds when `sureness` is at least a threshold and no symbol in `foreseen` presses either button. It only gets set inside the `if (model)` branch and starts false, so levels without a model behave exactly as before. When the other is passive, I set the model weight to 1.0, so the foreseen course alone decides and the cautious guesses stop holding the CPU back. I am not lowering caution generally, because against an attacker that would make the CPU reckless. The passive case is the only one where ignoring the worst guess is justified.

Spacing has to change in the same case, or the CPU would trust the model and still drift to 105. The right distance depends on the pairing, so I compute a `reach` once in the constructor rather than hardcoding another number. It is the farthest right edge of the `Tatsu` animation's attack boxes, plus the farthest left extent of the other character's `Idle` body boxes. That is the separation at which the special move just touches a standing body. Scoring aims slightly inside it, at `reach - 4.0`, with a steeper slope of `-0.2` so the pull actually wins. If neither character has boxes, the reach collapses to zero, and that is worth keeping in mind.

Scoring alone may not produce a hit if no plan lands the move from range. So `specialMove` gets an optional `approach` count. When it is positive, the plan first holds forward for that many steps, and those steps count as part of the motion. Then the motion follows as before. A new option walks in 12 steps before the special move. This raises `optionCount` in the header from 9 to 10, and the member order there must put `reach` before `plan` to match the constructor's initializer list. I should check that `allowed` and anything indexing options by position still make sense with the extra entry, and that the unchanged first option still serves as the starting plan.

The check for "no presses" reads each foreseen symbol through `OpponentModel::frameOf` and looks at `pressed[0]` and `pressed[1]`. If `foreseen` is empty, `none_of` returns true, so the sureness threshold is what guards that case. Since `otherPassive` is recomputed on every prediction, a player who starts attacking again drops the model's sureness or shows presses, and the CPU returns to its cautious spacing.

Tests should pin down several things. Against a scripted opponent who only holds back, a model-using CPU closes to within `reach` and lands the special move. Against an opponent who mixes in attacks, its choices match what they were before. A CPU without a model is unaffected. `reach` differs between character pairings and equals attack extent plus body extent. The approach option's walk-in still lets the motion be recognised as the special move.